While a show is running, the motion lanes should keep showing what is being recorded, frame by frame. The tracks now belong to the show engine while it runs, so the lanes can no longer read them directly from the interface thread. The lanes, and the length of the span they cover, should follow what the engine reports during a run. Once the show stops, they go back to reading the tracks themselves, without showing stale or torn values.

Today frameRecorded() re-reads the tracks after each frame update and folds the changed frames into each lane's MotionEnvelope. followView() sizes the frame window from m_tracks[1]->maxframe(). Both assume the interface thread owns the tracks. With the engine running the show, that is no longer true while the clock runs. Both reads then race with the engine's writes. So frameRecorded() must do nothing while m_clock->isItRunning(), and the lanes need another way to learn what was recorded.

The engine's TrackFrames now publishes a FrameShown per update. It carries the frame, the previous and current recorded values per track, and each track's maxframe. I'll add frameShown() to take it in. It keeps the published maxframe of track 1 in m_liveMaxframe. followView() uses that value for the window, and refreshes it from the track itself only when the clock is stopped.

For each lane I write the two values with MotionEnvelope::put(), starting at frame−1. When the frame is 0 I write only the current value at 0. Then I refresh the changed span. The copy should grow with recording, not with mere playback. So I skip a lane when both values are zero and the frame lies past the envelope's end. The cost is that genuinely recorded zeros past the end are missed until the show stops and a full resync catches up. Published updates can also be dropped, and that resync covers those too.

Tests should pin down a few things. put() grows the copy and reports exactly the changed span. Playback past the end leaves the lane's size unchanged. Frame 0 writes a single value. The window follows m_liveMaxframe during a run.